Two conversions give misleading or missing refusals today. When the continuous-to-discrete transfer-function conversion ends up with a NaN or an infinite constant term in the denominator, the user is told "Denominator cannot be zero!", which is wrong and sends them looking for the wrong mistake. The PID-with-notch conversion does not check its sample period at all. A zero, negative, NaN or infinite period gives infinite or NaN coefficients in the output records. Each case should be refused with a beep and a message that names the actual problem, and the output records should be left as they were.

In ConvertTransferFunction, after convert_s_to_z, the code takes den[0] as the normalising factor. It refuses with RefuseZeroDenominator whenever IsZero(f) or !std::isfinite(f) holds. That puts NaN and infinity under the zero message, and that message is simply false for them. convert_pid_notch_continuous reads sample_time into t and goes straight on to build difference coefficients that divide by T. Nothing stops a period of zero, a negative period or a non-finite one, so the discrete and continuous outputs fill with inf or NaN.

I want one place that beeps and shows a given text. So I generalise RefuseZeroDenominator into Refuse(text), and keep RefuseZeroDenominator as a thin wrapper so current callers do not change. Two new constants name the NaN and infinite denominator, and a third names a bad sample period. In the transfer-function path I split the existing check into three, in order: std::isnan, then std::isinf, then IsZero. NaN need not come first: IsZero(NaN) is false, so it would never be called zero. Splitting the condition is better than keeping one combined branch that picks its message afterwards, because each branch then reads as the case it refuses.

For the PID-notch function, a period of exactly zero really is a zero denominator, so it reuses the zero message. The test t == 0.0 is also true for -0.0, which is correct. Anything else that is not strictly positive or not finite gets the bad-period message. The condition !(t > 0.0) catches NaN as well as negatives, and !std::isfinite(t) catches +inf. Both checks come first in the function, before any output is written, so the records stay untouched. The using-declarations in the extern "C" section need Refuse, RefuseZeroDenominator and kBadSamplePeriod added, since that code lives outside the namespace.

Tests should cover the PID-notch function with both ki nonzero and ki zero. That matters because the integral flag may change which coefficients are built. For each of 0.0, -0.0, -0.01, NaN and infinity, the test should check a return of 0, exactly one beep followed by the expected box text, and both output arrays still holding their sentinel values. For C_to_D_convert, a NaN in either denominator coefficient should produce the NaN message, since NaN spreads into den[0]. An infinite leading term should produce the infinite message, and the numerator should stay unchanged.